The benchmark programs report only warm, repeated timings: every benchmark here runs in one long-lived process after the setup and report code have already touched the mesh. The first call on a fresh process, which is what a user waits for, is never measured. Timing settings also differ from file to file, some with fixed iteration counts and some with minimum times. I want each benchmark in this suite timed under one shared policy that includes a cold, first-call measurement. Fast microsecond path queries should still give steady numbers, and the printed wall and CPU figures should keep working.

Today every benchmark in this file is registered with a time unit and MeasureProcessCPUTime, and nothing else except OptimalTransportation's two arguments. main initialises the library, builds the Jaw() fixture, prints a summary of the synthetic upper jaw (triangles, vertices, the across-tooth paths and their mean length), does more setup work, and only then calls benchmark::RunSpecifiedBenchmarks with the Recorder. The Recorder then prints the ratio figures. So by the time any benchmark runs, the fixture, the ZtShortestPath singleton and whatever they cache are already warm.

The cause is structural. A cold measurement cannot be taken inside a process that has already built and walked the mesh, and the library's own iteration settings cannot express "run once in a fresh process". The other benchmark files are in the same state, with their own mix of Iterations(3), Iterations(64), MinTime(2.0) and plain CPU time. The policy belongs in one shared place that each registration applies. Editing per-benchmark options one by one would leave them to drift apart again.

So I replace MeasureProcessCPUTime with Apply(Timed) for the millisecond-scale work: curvature, the AddItem calls, the CGAL peer build, line intersection, OptimalTransportation for both arguments, and B-spline smoothing. The five microsecond path benchmarks, across one tooth and across the arch for both ZtShortestPath and the CGAL Dijkstra variants, get Apply(TimedBatch<64>). A single path takes so little time that timing each call alone would probably be dominated by timer overhead and noise, so those calls are grouped in batches of 64. RunPaths already cycles through the pairs one path per iteration, so a batch spreads over many pairs and does not repeat one.

The recorder must also control how benchmarks run, so main calls recorder.RunBenchmarks() in place of RunSpecifiedBenchmarks. For the cold case I construct the Recorder right after argument checking. If BenchRecorder::IsColdChild() is true, I run the benchmarks at once, before Jaw() is touched and before the summary is printed. The cold child runs one benchmark and ends there, so it must neither warm the fixture nor print the report text. Whether RunBenchmarks itself ends the process in that case still needs a check against the helper. If it returned, main would fall through into the warm path. The normal parent path keeps its order: setup, summary, then RunBenchmarks, Shutdown and the figures.

The other benchmark programs need the same treatment. Their registrations move to Timed or TimedBatch, and their main functions call RunBenchmarks. Where a main prints an untimed accuracy report before the benchmarks, that report should be skipped in a cold child. The picking file's PrintRatio and PrintMs calls probably need updating to whatever signatures the shared recorder ends up with. The fixed Iterations counts go away in favour of the shared policy, including the 10-frame run, which I think maps to a batch of 10.

Some edge cases need care. Benchmarks that call SkipWithError when there is no Surface_mesh must still skip cleanly in a cold child and not crash or leave the parent waiting. Benchmarks with arguments, such as OptimalTransportation at 300 and 2000, must each get their own cold child. The counters (vertices, mm, hits, closed) should still reach the recorder. A test should pin down that a cold child runs exactly one benchmark and prints no setup text. It should also check that batched benchmarks report per-call time and not per-batch time, and that the ratio figures still find every benchmark by name.